The PELLO page's settings button does nothing today. The settings screen was meant to plug itself in through a content-maker hook, and it never does, so users cannot open the settings window at all. Clicking settings on a live page should open the settings window showing the real settings screen, bound to the page's parameter tree, with its link back to the first-run tour.

At the moment the header's onSettingsClicked looks up windowContents().settings and returns when it is empty. That is always, so the settings button is dead. The WindowContents struct in this header carries a settings maker that takes the page's identity, the page and the startTour callback. Its comment says that until a maker is installed, the settings button does nothing. The settings screen now exists as a component in the pello UI. The header can construct it directly with the page (as identity and as page) and startTour, so an installable hook adds indirection for a single fixed implementation. I'm dropping the settings member from WindowContents and changing the hook comment, and the top-of-file description, to speak only of the measurement windows and the auto-setup wizard. Those remain hooks, and a missing maker still ends the measurement or wizard as unsuccessful.

In MainHeaderPanel the guard drops to a null check on the page. The content is created with std::make_unique, then wrapped in SettingsWindow and bound to the parameter tree root as before. Any code that set or read windowContents().settings probably needs a look so that it still compiles. The page also gets a real first-run tour, so the settings screen's tour link does something. A test should open settings via onSettingsClicked on a live page and check that the window paints fully, with each section open and at scales 1 and 2.